When a Basic read page has an embedded item (the "lnkAtmt" link inside "spnAtmt"), the worker writes its own copy of OWA's link in front of it. Today that copy can behave differently from OWA's link. If the worker reads the page's bytes in a different way from the browser, the backslash that keeps a quote inside OWA's handler string can disappear. This happens with an unmapped Shift_JIS pair, a stray UTF-8 lead byte, or a byte-order mark that overrides the Content-Type. The copy then runs the rest of the string as script. The copy should call exactly what OWA's link calls, whatever the character set.

Today ModifyEmbeddedAttachmentSPANElement builds the copied link by reading OWA's href, onclick and title. It takes each value through getValue, which decodes it in the character set the worker chose. It then escapes each value again with PageEscape().EscapeMarkup for an HTML attribute and places it in double quotes. Because the value is decoded and then encoded again, the bytes the browser finally sees depend on the worker's decoder agreeing with the browser's decoder.

They do not always agree. OWA writes a handler such as return onClkEmbItem('id','IPM.Note','name\',...). The backslash keeps the apostrophe inside the string. If the byte before that backslash is 0x85, a Shift_JIS decoder in the ICU style reads 85 5C as one unmapped pair and swallows the backslash, while a browser keeps it. After the value is escaped again, the copy's string ends at that apostrophe, and whatever OWA had left inside the string runs as code. A byte-order mark that overrides the header, or a stray UTF-8 lead byte, can also make the two readings differ.

I could try to make the worker's decoder match every browser. That is not possible to guarantee, and the worker has no need to understand the handler at all. The approach I prefer is to copy the attribute exactly as the page holds it, bytes and quotes both. Then the browser reads the copy the same way it reads OWA's own link. To do this, CDOMAttribute gets getQuote, which returns the quote character that opened the value or 0. It also gets getQuotedValue. If the raw value does not contain its own quote, getQuotedValue returns the value wrapped in that quote.

There are edge cases. An unquoted value can contain either quote character. So can a value the parser read past its quote. In these cases I wrap the value in double quotes and write every '"' byte as &quot;. This is safe because no character set that pages are edited in uses '"' as the second byte of a character. An empty quoted value stays "". A bare attribute gives an empty string. When OWA sends no title, I still escape the resource text m_sViewAttachmentText and put it in double quotes, as before. The image src also keeps its existing escaping. With this change the ValueOf helper is no longer used and can go.

Some existing expectations change. In BasicAttachmentSpan, the embedded-item case currently expects onclick with &#39; entities and a title in double quotes with &quot;. It should now expect the handler's apostrophes as written and title='a "b"' in its original single quotes.

For tests, DOMStartTag needs to check getQuote and getQuotedValue for several kinds of attribute. These are a double-quoted value, a single-quoted value, an unquoted value holding both quote characters, an empty value, a bare name, and a value whose last byte before a backslash is 0x83. An end-to-end test should serve a page for each of these cases: an unmapped Shift_JIS lead byte, a Shift_JIS character, a UTF-8 character, a stray UTF-8 lead byte, and a UTF-8 byte-order mark over a Shift_JIS header. Each case should use both quote styles. The test should assert that the sent page contains the copy with the handler's exact bytes and that OWA's link is unchanged. In the cases where node's decoder reads the page as a browser does, it should also run the handlers in node. There, OWA's link must make a single onClkEmbItem call and no alert, and the sent page must make that same call twice.